Loading a plant's lab numbers is slow. On startup every file listed in the plant's index is read one after the other on a single thread, and a plant can list thousands of them. The load should use the machine's cores so it finishes much sooner. The result must not change at all. Records must come out in index order, and when a lab number is doubled the later file must still win the path. Index lines whose file is missing, unreadable or belongs to another plant must keep their place when the index is written back.

Today LadeLaborNummern splits the index into lines and skips line 0, the "v0" version line. For each non-empty trimmed name it calls LeseLaborNrDatei on the folder path plus the bare file name. A hit is appended to m_laborNummern. A miss becomes a kept line, anchored to the last loaded record, so ErzeugeIndexText can put it back where it was. LeseLaborNrDatei also records the path under the lab number in m_pfade. All of this runs serially, and each file costs a read, a decode and a parse. With thousands of files that dominates startup.

Reading the files is independent work, so I'll move it into a separate step, LeseParallel. It hands out positions through an atomic counter, and each thread fills the slot at its index. That keeps the results in input order however the threads are scheduled. The rest stays serial: appending, filling m_pfade and building kept lines run in one pass over the slots. Because m_pfade is written in index order, doubled numbers resolve exactly as before, and kept lines get the same predecessor. I won't call LeseLaborNrDatei from the threads, because it writes m_pfade. For that reason LeseParallel is const and uses CLaborNr::LeseDatei directly, with a shared CMaterialVorrat. The thread count is the core count, capped at one thread per 64 files, and the calling thread does part of the work itself. A small plant then pays nothing extra.

Once LeseDatei runs on several threads at once, anything it touches has to be thread-safe. Its scratch buffers become thread_local, and the text buffer is released when it grows past 1 MiB. The shared material store probably needs its own look for locking. Parsing stops copying each key and value. The text-file decoding tests also get extra cases covering word-boundary positions and file sizes.

The test needs enough files to actually start several threads: 400 of them. Some are missing, some are folders, some belong to plant w2, and the lab numbers repeat through i % 350. Missing files also sit at the front of the index. I'll compare the parallel load with a line-by-line load: same values, same material text, same m_pfade. ErzeugeIndexText must then reproduce the index exactly.